Name resolution in u2ip always calls the system's getaddrinfo. That makes the name-resolution tests depend on whatever the machine's name service returns for names like "localhost". Tests need a way to answer host-name lookups deterministically, and to confirm that dotted quads never trigger a lookup at all.

Today u2ip reads a dotted quad, or any host when numericOnly is set, straight into the address. Every other host goes to getaddrinfo with AF_INET and SOCK_STREAM hints. The NameResolution test expects "localhost" to give 127.0.0.1, which rests on the host's resolver configuration. It also cannot check whether a lookup happened. The fix is a replaceable lookup: a process-wide std::function guarded by a mutex, installed through a setter, with null restoring getaddrinfo. u2ip copies the function under the lock and calls it outside the lock. That way a slow or re-entrant stub does not hold the mutex, and a concurrent reset cannot pull the function out from under a running call. The header's thread-safety note has to mention the new global.

The stub only sees names that get past the numeric branch, because the check comes first. The test installs a stub that records each host and answers only "chat.test", and restores the default with an RAII guard so later tests still get getaddrinfo. It should pin down the exact list of looked-up names. "no-such-host.invalid" should appear twice, once from u2ip and once, probably, through Ipv4Address, while no dotted quad appears. The "localhost" case becomes a literal "127.0.0.1" case.